The ECU session's working configuration blocks and the connected ECU's platform and firmware are plain public fields today. Any caller can write a word or change the identity directly, with nothing in the session knowing it happened. The session should own that state. Words should change through the session, the working blocks should be readable but not assignable from outside, and the identity should be set as one step. The cold-adjustments page tests, like the other page and end-to-end tests, should then exercise the pages through that interface and keep asserting exactly the same behaviour.

The cold page test fixture pokes straight into the session. `SetWords` assigns `session.CNF[kCnfTempredCorrection]` and the two neighbouring words. `Words()` reads the same three entries back. The deceleration-gating test sets `session.PlatformNumber` and `session.FirmwareVersion` field by field before each `Open`. The "another window" scenarios also write `session.CNF[...]` directly, both in the one-move test and in the cancel test at index 5. All of this depends on `CNF`, `CNF2` and the identity being public members.

The session is being closed off so that every change to a working word, and to the identity, goes through it. The surrounding tests are moving the same way. End-to-end tests read `Session().PlatformNumber()` and `FirmwareVersion()` as calls. `RereadInProgress` becomes `RereadInProgress()`. The advanced page test writes through `WriteWord(ConfigBlock::Cnf2, ...)` and compares against `WorkingCnf()`. Once the fields are private, this file no longer compiles as it stands, so it has to follow.

For writes I'll use `session.WriteWord(ConfigBlock::Cnf, index, value)`. For reads I'll index into `session.WorkingCnf()`. I'm not handing out a mutable reference to the block, even though it would be the smallest edit to every line. A writable reference would bring back exactly the unchecked path the encapsulation removes. A single write entry point keyed by block keeps one place where the session can react to an edit. `Words()` is const and only reads, so it indexes `WorkingCnf()` three times. The cancel test's check on word 5 becomes a read of `WorkingCnf()[5]`.

For identity, the gating loop switches to `session.IdentifyEcu(row.platform, row.firmware)`. Platform and firmware are set together there anyway. Setting them as one step also means the session never holds a half-updated identity, which seems right for a value the pages gate controls on.

One subtlety is the `marks` counter. In `OneMoveWritesOnlyItsOwnByte`, three words are written after `Open`, and the test still expects exactly one mark after the slider move. So a write made on the session's behalf must not count as a page mark. That is probably true, since marks should come from the page's own edits, but if the new write path signals anything the page listens to, this is where it would show. The cancel test resets `marks` after its outside write, so it is less sensitive.

What the tests must keep pinning down is unchanged. A slider move stores only its own byte of its own word, even after another writer has changed the other byte behind the page. Cancel restores only the words the page changed and leaves word 5 at 1234. The deceleration controls are enabled or disabled according to the firmware and platform rows. All expected values, rows and comments stay as they are. Only the way the fixture reaches the session changes. If any expectation needed altering, that would mean the new interface changed behaviour, not just access. Other test files and production callers of the old fields need the same conversion; I'll go through them project-wide once the members are private.